In WithShapesTold, doubtful "?" symbols and confident digit symbols are checked against the ink shape in two separate branches. Each branch computes the fitting digits itself and answers "does this digit fit?" its own way, and the name `denied` means a per-digit test in one branch and the templates' verdict in the other. I want one shared shape check used by both paths, so they cannot drift apart and the code is easier to follow. Behaviour should stay the same.

Today the loop first takes symbols whose text is "?" and that have candidates. For these it calls DigitsFittingShape over "0123456789" to get the allowed digits and builds a lambda, `denied`, that reports digits missing from that set. It then marks the symbol unreadable or narrows its candidates. In the else-if branch for confident digits it calls DigitsFittingShape again, stores the result as `fitting`, and skips the symbol when `fitting.find(symbol.text)` finds it. Otherwise it asks TemplatesSayOneOf, stores that answer in a bool that is also named `denied`, and turns the symbol into "?" whose candidates are either `fitting` alone or the old text followed by `fitting`. The same idea is written twice, and one name carries two meanings.

I plan to compute a `doubt` flag first and skip any symbol that is neither doubtful nor a digit. For everything else I compute `fitting` and the per-digit `denied` lambda once. The doubt path keeps its logic. The digit path only demotes when `denied(symbol.text[0])`, and the templates bool gets a clearer name, `alsoByTemplates`. Testing the first character instead of searching for a substring is the same only if IsDigitSymbol guarantees a single, non-empty character, and I still need to confirm that. Tests should cover four cases. A doubtful symbol whose candidates are all denied becomes unreadable. A digit that fits stays as it is. A digit that does not fit becomes "?", and its candidates depend on what TemplatesSayOneOf returns. A symbol that is neither doubtful nor a digit is left untouched.